Applying a search observation gets slow on large accounts. Each search can concern dozens of tracked apps, and for each one the store reads its rank state and marks its keyword links as tested separately. Applying a search should cost a fixed number of statements, whatever the number of concerned apps, while still marking every concerned app's links as tested.

Today ASOStore::apply loops over all tracked apps. For each app that is calling, linked or hit in a successful search, it calls rankState for that app's key, updates or inserts, and then calls markLinksTested for that app alone. A search on a large account therefore does one read and one UPDATE per concerned app, and the reads cost more than the writes. I'll split the loop. The first pass collects the concerned apps and their keys, then one rankStates query fetches the existing states keyed by string, and the second pass does the per-app work from that map. The persistent ids of processed apps are collected and marked in one statement at the end. Both queries pass their keys or ids as a JSON array through json_each, so one prepared statement covers any count. Empty lists need an early return.

There is one thing to watch. An app skipped because its state already holds this observation, or because the reading is older, must not be marked, and the tested list must follow the same skips as before. The store test currently checks lastTestedAt only for the rival. It should check mine, rival and seen, so the batched update is shown to reach every concerned app.